ASCII case handling is reimplemented in several places. The report code, the HTTP server, the page template code, MIME lookup and test helpers each carry their own lowercase/uppercase helper or case-insensitive compare. Some of these use std::tolower and others a plain 'A'–'Z' range check, so they can drift apart. I want one shared ASCII case behaviour used everywhere.

In this file, PrintReport lowercases DeviceType with a local Lower built on std::tolower over unsigned char, then compares the result with "pdf". std::tolower depends on the locale. That matters little for "pdf", but it means this copy behaves differently from the 'A'–'Z' loops the server and page code use. The rtl strings module already has LowerAscii and UpperAscii for std::string_view, so I call rtl::LowerAscii here. I drop the local Lower, the <cctype> include, and the now-empty slot in the anonymous namespace.

Across the project I give rtl per-char LowerAscii/UpperAscii plus EqualsNoCaseAscii, which replaces http_util::IEquals, and I switch each duplicate over to them. A test should check that "PDF" and "Pdf" are both accepted. It should also check that a non-PDF device still throws with the original DeviceType spelling in the message. Bytes outside ASCII should pass through unchanged.